When the database has no AGPENDIENTE table, which is the case for any database made by the front end, storing registrations fails with an EDatabaseError that asks the user to run "kelvordb upgrade", and nothing is stored. The agent should not stop its main job over a missing note. It should create the table itself where it can. Where it cannot, it should store every entry without the note and tell the operator once. A note that cannot be read, or that the records do not begin with, should never block a reader. Such a note should be replaced and reported.

Today StoreRegistrations and the other note functions call RequirePendingTable. It looks for AGPENDIENTE in Db().tables(QSql::Tables), and if the table is missing it throws EDatabaseError with the upgrade hint. A database made by the front end never has the agent's tables, so every pass for every reader fails. The check also uses Qt's table list, which on PostgreSQL names tables outside "public" as "schema.table" and ignores the search path. So a table that exists can still be missed. I will add a HasTable in TSchema that asks the engine directly, and make ExistingTables and Upgrade use it too.

I will replace the lazy check with EnsurePendingTable(ThreadConnection&), run when the connection opens and outside any transaction, because a failed statement would spoil a PostgreSQL transaction. If the table is missing it calls TSchema::Upgrade and then checks again. The result goes into the per-connection flag, renamed from pendingTableSeen to pendingTable to match its new meaning. Failure is caught, not rethrown: the main job goes on without the note. PendingNoteOn exposes the flag for the calling thread, and PendingRecords returns empty when it is off.

The operator still needs to hear about it, but only once per data module and not once per thread or per reconnection. So I will keep m_notices and m_noPendingNoticed under m_mutex, add a private Notice, and add a public TakeNotices that hands over and clears the list, callable from any thread. Decode also becomes stricter: it rejects non-hex text as well as a bad length. An unreadable note is then set aside, meaning every entry is stored and the note replaced, with a notice that names the reader. Records that do not begin with the note are also stored and reported. The header comment on StoreRegistrations has to say all this.

The tests should check three things. First, a DM rebuilt after the table is dropped creates the table, keeps the note from the first pass, reports nothing, and leaves Upgrade with nothing to do. Second, a "zz" note and a truncated note are each replaced with exactly one notice, and the expected REGISTRA count is reached. Third, an unmatched note is reported and replaced, while a repeated read of a matching note is skipped without any notice.